Rendering an ordinary frame should not allocate heap memory, so that the per-frame allocation count in the render stats only flags frames that are really unusual. Today, uploading an effect's committed parameters to a linked pass and building an instanced program for gathered draws both allocate a temporary vector every time they run. As a result, nearly every frame that draws with effects counts as allocating. Those two paths should upload exactly the same uniform values and per-instance data as now, but without touching the heap.

Right now `Effect::upload` builds a local `std::vector<float>` named `committed`. It appends each parameter's first `floats` committed values into it and then passes the packed buffer to `uploadValues` with no skip bits. `uploadValues` walks the parameters, moving a `values` pointer forward by each parameter's `floats`. For every parameter with a location of zero or more that is not marked in `skipped`, it picks the matching `glProgramUniform*fv` call, or the transposed 4×4 matrix call when there are 16 floats. So every upload of a stale pass allocates and copies just to produce the packed layout that `uploadValues` expects.

`instancedProgram` has a similar cost. Its first loop already works out each parameter's offset within a draw's stride, but it also pushes each offset into a local `std::vector<std::size_t>`. The only reason is so the later per-draw loop can look up `offsets[index]`. That is at least one allocation, and more as the vector grows, for every instanced program request, which happens on the gathered-draw path every frame.

In `upload` I can skip packing entirely. Each parameter already holds its own `committed` storage, and `committed.data()` is a valid pointer to at least `floats` values, since the old code read that many from it. I'll move the switch over float counts into a small helper, `uploadUniform`, in an anonymous namespace, taking the program name, location, count and pointer. `upload` then loops over the parameters, calls the helper for those with a location of zero or more, and records `commits_` in `linked.uploaded` as before. `uploadValues` keeps its contract of a packed buffer plus a skip mask, because `instancedProgram` really does hold packed per-draw values. It just calls the same helper, so both paths share one switch and cannot drift apart. I'd rather not make `upload` call `uploadValues` through some scratch member buffer. That would add state to a const method, and it is pointless when the data is already laid out per parameter.

For the offsets, I'll recompute the running offset in the per-draw loop, the same way the first loop does it. Both loops advance the offset in the for-increment by `parameters_[index++]->floats`. That matters, because the per-draw loop uses `continue` for parameters that don't vary, and a `continue` still runs the increment. So the offset keeps accumulating across skipped parameters, exactly as the stored offsets did. In `uploadValues` I'm replacing the `continue` with a plain condition around the call. The pointer advance stays in the loop header, so it still happens for skipped and unbound parameters alike.

The float-count cases stay the same: 1, 2, 3, 4 and 16, with anything else ignored. The matrix is still uploaded with transpose set to true. The skip test is still `skipped >> index & 1u`, unchanged in form. The `perInstance` padding through `instanceSlot` is untouched. Nothing outside this file needs to change for this part, though the allocation counting in the render stats is what will show whether it worked.

A test should run a frame that draws with an effect whose pass needs re-uploading, and a frame that takes the instanced path. It should assert that the frame's allocation count is zero once the vectors it keeps have grown. It should also check that the uniform values a program ends up with, and the per-instance data, match what the old packing produced. That comparison should include a mix of varying and constant parameters with different float counts, so a wrong offset would show up.